The tool treats standard output and standard error carelessly. If stdout is closed, full, or its reader goes away, the run still reports success even though the user never saw the report. A closed stdout or stderr may even end up sharing a descriptor with the checksum list being written. When both streams go to one pipe, a diagnostic can appear ahead of lines that were printed earlier. File names are also printed raw.

What is wanted: console trouble never changes what is written to disk, a lost report makes the run fail, messages stay in order, and names are printed in a displayable form.

In the create path, the heading, the "Adding file" lines and the summary go to stdout through printf. Refusals, the missing-banner notice and the cannot-write message go straight to stderr through fprintf. Because stdout is buffered, interleaving on a shared pipe relies on a scattered fflush, such as the one before print_cannot_write. At the end, zantra_main only flushes stdout and ignores any error from it. If stdout is closed at startup, the list file we open can probably take descriptor 1, and then normal printing would write into the list. Names are passed to printf exactly as given, control bytes included.

Adding more fflush calls in more places would not fix this. The gaps are structural: nobody owns the streams, nobody checks for write errors, and nobody reserves the low descriptors. I want a single console layer. start_console runs before anything else. finish_console flushes and reports whether everything that was printed actually got out. print_message handles diagnostics and keeps them in order after stdout. shown turns a name into something printable for stdout, and shown_in_message does the same for message text. This file then stops calling fprintf(stderr) and passes names through those helpers. The manual fflush before print_cannot_write goes away, because print_message now handles ordering. The same change is needed in the checksum reader, the list reader, the test-list and test-files modes, and usage, where the invocation name gets the same treatment. zantra_main also flushes after the banner so that getopt's own diagnostics come after it.

There are several edge cases. If stdout fails, disk work still has to finish: the list is written whole and glftpd markers and completion dirs are still made. Only the status changes, to 1 if it would otherwise have been 0, with a "can't write to standard output" message. A status of 2 from a glftpd check stays 2. With stderr closed, the run still ends with status 1 as before, and stdout carries the full report. The list must never land on descriptor 1 or 2.

Tests run the CLI with stdout closed, stderr closed, stdout unread, stdout full, and both streams on one pipe. They check the exit status, the exact stdout and stderr text, and the resulting files. The cases should include an -m count and -v, which fail only because stdout is full. They should also check that a refusal for "#c.r00" lands between the neighbouring "Adding" lines, and that an unknown-option diagnostic follows the banner.